Every IO test file carries its own private copies of the same small helpers: computing a shape's volume, reading a file into bytes, finding an imported body by name, and generating random bytes. The copies have already drifted. Some return the absolute volume and others the signed one, and the names differ from file to file. The export tests should use one shared set of test helpers like the other IO tests do, without changing what any test checks. That way a fix or tweak to a helper only has to happen in one place.

The export test file defines `readFile`, which opens a path read-only and returns its contents or an empty array. It also defines `solidVolume`, which runs `BRepGProp::VolumeProperties` and returns the raw mass. `solidVolume` is used in `expectBodiesMatch`, both for the expected volume of each written body and for the read-back volume of non-mesh formats. The compound test uses it too, and `readFile` backs the BREP check for "Triangulations 1". The import tests have near-identical copies under the name `volumeOf`, except that they take `std::abs` of the mass. The shape-text tests call theirs `volume`. I am pulling these into one shared support header in the `qor::test` namespace, and this file is one of the consumers.

The import test files bring in single names with using-declarations. Here I use `using namespace qor::test` because this file needs several helpers. I rename the call sites from `solidVolume` to `volumeOf` and drop the local definitions. `entriesOf` and `meshVolume` stay local, since only this file needs them. `meshVolume` is deliberately signed, because it checks triangle orientation, so it must not be folded into a helper that probably takes the absolute value. I still need to check that nothing left in this file's anonymous namespace clashes with a name from the shared header, since a clash would make unqualified calls ambiguous.

The main subtlety is the sign. If the shared `volumeOf` takes the absolute value, as the import copies did, it behaves the same as before for the properly oriented boxes these tests build. It would stop catching a solid that comes back inverted on the non-mesh path, but the mesh path still checks orientation through `meshVolume`. The existing assertions and tolerances (1e-6 relative in `expectBodiesMatch`, 1e-6 absolute for the compound) stay as they are. The test for this change is simply that the whole suite still passes unchanged.